In the folder-picking dialogs, the drive selector does not follow the directory tree. When the user moves through the tree with the mouse or keyboard, the drive selector can keep showing a different volume from the one the current folder lies on. The selector should always show the current folder's volume.

In TProjFilePick, the drive combo DCB1 is only synced inside ShowDirectory. There it takes QStorageInfo(currentDir_).rootPath(), finds that text in DCB1, and sets the index under a QSignalBlocker. The tree's currentChanged handler updates currentDir_ and calls FillFiles, but it never touches DCB1. So moving through the tree leaves the selector stale. TDirForm2 has the same gap both at startup and in SelectDirectory. Rather than copy the lookup into each form, I'm moving it into the shared helper file next to MakeDriveSelector as SelectVolumeOf. That lets both dialogs drop their QStorageInfo include.

The signal blocker matters. Without it, changing DCB1's index would fire its own handler and could jump the tree back to the drive root. When the root path is not in the list (findText below 0), the helper does nothing. The test should first set the selector to a different volume, move the tree by index, and then check that the selector shows tmp's volume. It should check only when that volume appears in the combo.